Fetching a whole result into Python, either as all rows or as one column, is slow. Each value goes through a per-row callback and a per-cell type switch. Large results should convert faster and keep the same Python objects, order and error behaviour. Bulk export from queries depends on this.

Today allRows and column walk the cursor with readRows. For every row they call tupleOf, or call cell.convert on row.value(col). That means a visitor call per row and a switch on the column type per value, with values read through the row object. To fix this I want to pull values column by column. A new readColumn on QuerySet writes a column's value pointers for a range of positions into a buffer. CellConverter gets a templated convertAll that dispatches on the type once and then runs a tight loop. I work in chunks of kChunkRows, held in a reused values_ vector, so the buffer of pointers stays cache-resident, rather than materialising pointers for the whole result. I keep a per-row path in tupleOf for the other callers.

Several things follow from this. For allRows I create every tuple in a chunk first, fill them one column at a time, then untrack them from the GC because no value is tracked. CellConverter now takes the expected row count so it can size its cache. The last chunk can be shorter, so the bounds in inChunks need care. On a conversion failure the objects already handed out stay owned by the list. Tests should compare the output against the old per-row results across chunk boundaries (255, 256, 257 rows) and zero rows. They should also cover an error partway through and the out-of-range column message.